Saving results to a text file, copying them to the clipboard and sending them to the spreadsheet give no progress and no closing summary, the way sorting does. On a big list the window looks stuck. Saving should be cancellable and leave the file untouched. Copying should show progress but not offer Cancel.

The summaries namespace already words the progress and closing texts for checking and sorting, such as "Cancelled sorting %1", using the lines() and count() helpers. The new commands need their own wording. Saving needs "Saving %1…", "Saved %1" and a cancel text that names the line it stopped at and says the file was left as it was. Copying needs "Copying %1…" and "Copied %1". Exporting needs "Sending %1 to the spreadsheet…" and "Sent %1 to the spreadsheet". Keeping all of these here, and declaring them in the header, keeps the wording in one place rather than spread across the commands.

The cancel text mirrors cancelledAt and runs both numbers through count(), so "line 100 of 5,000" picks up locale grouping. That is why the save test sets an en_US default locale. Elsewhere, saving has to start progress and check cancelRequested on each line. Copying starts progress with Cancel::NotAllowed. The tests should pin down the exact texts, "Cancelled at line 100 of 5,000; the file was left as it was", "Saved 5,000 lines" and "Copied 2,000 lines", and check that a cancel does not carry over into the next save.